While the perihelion is shown as a Julian day, opening an element file does not turn the file's calendar date into that Julian day. A later save can then write the date of Julian day 0, near year -4712, instead of the real date. Opening and then saving should keep the perihelion date the file had.

When a read finishes, Terminer_Lecture recomputes the eccentricity and calls Afficher_Elements. Nothing updates JJ_Perihelie from the calendar date just read. With the Julienne box checked, the display and Ecrire_Lignes_Elements both treat the Julian day field as the perihelion. Ecrire_Lignes_Elements calls JJ_Vers_Date_Perihelie whenever Julienne is checked, without looking at the field, so an empty or stale field overwrites the date, for example with 10,959 / 1 / -4712.

I will fix both ends. After a read with Julienne checked, I compute the Julian day with Date_Vers_JJ and show it with Afficher_JJ_Perihelie. If the file holds no usable date, meaning the day is not above Jour_Nul or the month is outside 1 to 12, I set the value to 0 and leave the field empty. When writing, I convert only if JJ_Perihelie is above 0, so an empty field leaves the date as read. The header comments for Lire_Fichier_Elements and Ecrire_Lignes_Elements need to say this.

Tests should cover these cases with Julienne checked: Halley in both file layouts, a file with no date, and a file with month 13. Each should check the Julian day, the text in the field, and the date lines written back. One more test should check that an empty field changes nothing in the written lines.